Pressing a template saved as UTF-16 (either byte order) gives copies that are also UTF-16. A clear signature does not work on that text as the tool expects it to. Separately, a template or number can produce a line longer than a clear signature allows, and nothing catches this before pressing starts.

Copies from a UTF-16 template should come out as UTF-8, and the user should be told that this happened. Before anything is pressed, a run should refuse with a message naming the line, the number and its length if any line of a copy is too long. A bad run should stop up front, not part-way through.

Today NumberedCopies keeps the template's own encoding. It splits the text at each placeholder and encodes every piece with encodePiece, which calls templateFileBytes and then removes the two-byte byte-order mark from every UTF-16 piece except the first. The placeholder bytes and each serial's number go through the same path, so the joined copy is a valid UTF-16 file. That works at the byte level, but a clear signature works line by line on ASCII-compatible bytes. A UTF-16 copy has zero bytes everywhere, and each '\n' is followed or preceded by a zero byte. I probably cannot sign such a copy sensibly, and I cannot measure its lines in bytes either.

So for UTF-16 templates I want encoding_ to become Utf8, and I want to record the conversion in a flag, convertsFromUtf16_, so that PressJob can tell the user. The new noted signal, which the command line and the run window both show, is probably how that note gets out. With every encoding now ASCII-compatible, encodePiece and its mark-stripping have no reason to exist. Pieces, the placeholder and number_ can all go straight through templateFileBytes. I considered the other option, keeping UTF-16 and transcoding only for the signer, but then the published file would not be the bytes that were signed.

For length I add checkLineLengths(serial). It builds the full copy for a serial, walks it by '\n', and does not count a '\r' just before the newline. It throws SealmillError when a line is longer than kLongestSignedLine, and the message gives the line number counted from 1, the serial and the byte length. I check a whole copy rather than the template because the number replaces the placeholder, and the number's width is not the placeholder's, so line length depends on the serial. PressJob probably has to call this with the widest number in the range before it writes anything. Negative numbers carry a sign, so both ends of the range may need checking. That belongs in begin(), where the copies are made.

Some edge cases need care. A trailing newline must not create an extra empty line, and with this loop it does not, because the loop stops once from reaches the end. An empty copy checks nothing. An empty first line must not read a byte before the copy's start, which the end > from guard prevents. templateBytes() now returns UTF-8 for a UTF-16 template, so any caller that compared those bytes to the file on disk needs a look.

Tests should cover the following. UTF-16 LE and BE templates give UTF-8 copies with no mark and no zero bytes, and the note is emitted. A line of exactly the limit passes and one byte more throws, with CRLF not counted against the limit. The message carries the right line, number and length. A refused run leaves no outputs behind.